When the service configuration file declares an encoding other than UTF-8, saving the QoRenewal option writes the file back in that declared encoding. A file that declares UTF-7 comes out in UTF-7, and after that nothing can parse it, including our own reader. Saving should always produce UTF-8, with a declaration that says UTF-8. Characters beyond ASCII, such as an é in a Latin-1 file, must be converted correctly. A file with no declaration should still be readable after saving. The other settings in the file must survive, and the saved option must read back.

Today saveQoRenewalOption parses the file with parseForReplacing, sets the element's text to renewalOptionName(option), and serialises the document with xmlDocDumpMemory. libxml2 decodes the input into UTF-8 internally. On output, though, it re-encodes the document into whatever doc->encoding names, taken from the original declaration. A UTF-7 declaration therefore produces UTF-7 bytes, and no reader, ours included, can parse them again. ISO-8859-1 survives this round trip only by accident. Nothing in the save path decides what the output encoding should be.

The fix is small. Before dumping, I replace doc->encoding with "UTF-8": I free the old string with xmlFree and store an xmlStrdup copy. I'll put this in a helper in the anonymous namespace and call it right before xmlDocDumpMemory. The same field drives both the bytes written and the declaration text, so changing it keeps the two consistent. That is better than rewriting the declaration by hand or transcoding the dumped buffer afterwards. I could also pass an encoding to a save call such as xmlDocDumpFormatMemoryEnc. But then doc->encoding would still hold the stale name, so changing the field is the more direct route.

When doc->encoding is null, because the file had no declaration, I leave it alone. libxml2 then writes UTF-8 with a bare version declaration, which is already correct. Adding an encoding attribute there would change the output for files that never had one. Any other code path that dumps a parsed document probably needs the same treatment; I'll check whether anything else serialises after parseForReplacing.

The test loops over three inputs: a UTF-7 declaration, an ISO-8859-1 declaration with \xE9 in the Proxy value, and no declaration. For each, it checks the exact saved bytes: a UTF-8 declaration or a bare version declaration, \xC3\xA9 in place of \xE9, and the renewal element appended. It then resets the config and rereads it, checking that Proxy, Locale "DE", LogLevel 4 and readQoRenewalOption returning 1 all hold, with no errors.